Drawing the objects and the ground issues one immediate-mode quad per sprite, with a push and pop of the matrix around each one. This costs a lot of draw work every frame. I want these drawn in batches that give exactly the same pixels as before. I also want a way to see how many batches, state switches and draw calls the last object draw used, so the saving can be measured and checked.

Right now DrawSpriteFrame works out the texture coordinates and emits its own glBegin/glEnd quad. DrawObjects goes through DrawOne for each object: it pushes a matrix, translates, draws the sprite, and draws the bars or selection box as lines. It keeps a small Drawn record so that a texture or line width already in place is not set again. DrawGround draws a grid of tiles spanning ±10 in each direction, with a translation and a DrawSpriteFrame call for every tile. I plan to move the cell arithmetic into a shared CellOf. Then both the sprite path and the batched path use the same integer-product, real-quotient arithmetic, and the coordinates match bit for bit. Vertices would be placed in clip coordinates read from the current matrices, following the same Translate steps the immediate path takes, including the -5 depth and the 0.5 lift for lines. Frame sizes pass through double to float, the way glVertex2d handles them.

If the clip coordinates cannot be read, DrawGround has to fall back to the old loop. The header also needs to expose LastObjectDrawCounts, which reports batches, switches between sprites and lines, and calls. A test should render with the immediate path and with the batched path and compare the pixels exactly, and it should check those counts. That comparison probably needs a depth buffer, so the test window's Open takes a depthBits argument.